In the User Folder dialog, pressing Enter while Cancel has keyboard focus runs OK instead of Cancel. Windows presses the focused button, so keyboard users can switch folders without meaning to. The folder and drive lists also reach a screen reader with no useful name; the drive list reads only as the drive it shows. Enter should press whichever button has focus, and both lists should have names that say what they hold.

Right now BackupDialog makes OK the default button and turns auto-default off on Cancel. That means Enter anywhere in the dialog, even with Cancel focused, goes to OK. Windows works differently: a focused push button takes Enter, and the default button only answers while focus sits on something that isn't a button, such as the folder list. I'll set Cancel to auto-default. That gets the Windows behaviour without changing keys by hand, and OK stays the dialog's default for when focus is on the lists. The reason for the new setting belongs in a short comment.

For accessibility I'll call installAccessibleInterfaces() in the constructor, as MainForm does, and give BackupDir and BackupDrive the accessible names "Folders" and "Drives". A DriveList's own text is only the current drive, so without a name a screen reader has nothing better to say. The names go through tr() so they can be translated, and the visible design stays as it is.

A test should open the dialog and move to the second user's folder. Then shift+Tab from the folder list to Cancel and press Return. The dialog should close, and after Exit the settings should still name C:\PALM\User1. That confirms Enter on Cancel cancels, not that it happens to behave like OK.